Today `measure --output FILE` opens the file for writing at once, so it empties an existing file even when the run fails or never starts. An existing file should be replaced only once the stream ends. Users who want to keep adding to the file need a way to append to it, with the header written only once.

Right now MeasureOn opens the output with fopen in "w" mode before any traffic is sent. That truncates an existing file straight away, so a run that fails to connect wipes the old records. The help text says records are flushed per measurement, which fits writing in place. I will send a fresh output through the project's ReplacingFile so the old file is swapped only on Commit at the end of the stream. Appending in place is kept as a separate `--append` flag that opens with "a". The header is written only when ftell reports that the file is empty. `--append` without `--output` should be rejected in MeasureProblem.

The `--output` help has to describe the replace-at-end behaviour, and `--append` needs its own help text. The per-measurement flushing now holds only for `--append`. Output paths, including `--plot`, should be checked with OutputFileProblem before any traffic. Tests should cover these cases. A failed run leaves an old file unchanged. A replace leaves no temporary file and starts with the header. An append adds records without a second header. An unwritable path fails with "cannot write" and sends no TX traffic.